When a saved game holds a number too large or too small for a byte-sized field, the loader quietly wraps it, so 257 is read as 1. Such a value should be refused and reported as written, naming its section and key and the range the field allows, not silently changed.

Today Byte and SignedByte in TGameFileReader read the value through Integer and mask it with 0xFF. SignedByte then reinterprets the masked value as signed. Out-of-range input therefore wraps into the field, and the player never learns the file is wrong. I want one range-checked helper, SmallInteger, that takes low and high bounds. If the value falls outside them, it reports through Require, quoting the raw text from Value rather than the wrapped number, and returns the default. Byte uses the range 0 to UINT8_MAX, and SignedByte uses INT8_MIN to INT8_MAX.

Require records an error, so these readers can no longer be const. That constness change has to reach the header. Callers probably keep going after a refused field, so Read must also check !error_ at the end or the load would still succeed. Tests should pin down that 257 and -1 are refused for Byte and that 128 is refused for SignedByte, with the quoted text and range in the message. They should also check that in-range edges such as 0, 255 and -128 pass.